The status bar source mixes styles: some short member functions, such as PaneText and End, sit on one line with their braces, while the rest use multi-line bodies. I want one consistent layout across the GUI code, with no change in behaviour, so formatting stops causing noise in reviews.

Today MySECCustomStatusBar::PaneText returns m_lstPanes.at(pane)->text() in a one-line body, and End calls EndProgress() the same way. The neighbouring members, SetPaneText, SetPaneTextColor and SetPos, already open the brace on the signature line and put the body on its own lines. The GUI sources are probably being brought under one formatting rule that never allows a short function on a single line. That rule also probably wraps long signatures and calls near a fixed width and keeps includes sorted. So in this file I only expand those two bodies. The statements, return values and namespace closing stay the same.

Hand-editing only the spots I notice would drift again. It is better to run the project formatter over the whole GUI tree, so the other files get the same treatment in one pass. The edge case to watch is that the tool must not reorder anything that matters. Sorting includes such as QPainter before QPlainTextEdit is harmless, but anything order-dependent needs a look. Nothing here needs a new behavioural test. The existing status bar tests should pass unchanged. A formatter check in CI, run in dry-run mode, is what would keep single-line bodies from coming back.